The command-line tool's usage text is broken: several lines in the kUsage string literal have a raw line break where an escaped newline belongs. The source does not compile as it is. The help text should compile and print the same lines as intended.

The kUsage literal begins with correctly escaped entries such as the find and copy lines. From the sql line onward, though, each literal is closed on the next physical line. The literal "  sql FOLDER STATEMENT [--format jsonl|csv]" runs to the end of the source line with no closing quote, and the quote on the following line is meant to close it. A C++ string literal cannot span a raw newline, so this is ill-formed and the translation unit fails to build. The affected entries are sql, append|update and its two continuation lines, pack/reindex/empty, and rename.

The fix is to put each of these back on one line ending in \n", matching the earlier entries, with the final one ending in \n"; before the brace. The text of each option stays the same. A raw string literal would also work, but it would make this block different from the rest of the string, so I keep plain escapes. A test should check that the binary builds and that the usage output keeps each command on its own line.